Light descriptions on the chart are wrong. Flash characters print with a capital I ("FI", "LFI", "OcFI"), alternating lights lose the "Al." prefix, and colours come out as made-up letters: black shows "B", pink "P", and a light listing several colours shows no colour at all. Sector lights, which are most of the lights a mariner reads, get no description label. Descriptions should use the INT 1 abbreviations the mariner knows from paper charts ("Fl(2)W10s", "Al.WR", "VQ(3)Or"), and sector lights should carry the label too when light labels are on.

Today `characterText` maps LITCHR codes to strings that are partly mistyped. Code 2 gives "FI" with a capital I, not "Fl", and the same slip runs through "LFI", "FFI", "OcFI" and "FLFI". Code 14 gives "FI+FFI", although the combined character is flash plus long flash. The alternating codes drift too: "AIOc", "AlLFl", "AlFl", a bare "Al" for both 20 and 28, and "AlF Fl" for 29. The fix here is simply to spell every entry as INT 1 does. All alternating characters start with "Al.". Code 20 is group alternating, so its groups follow from SIGGRP. Code 28 becomes just "Al.", because its colours follow right after it, which gives "Al.WR".

Colours are the deeper problem. `colourLetter` indexes a 13-entry table using `wholeCode` of the whole COLOUR attribute. A list such as "1,3" is not a whole code, so a white-and-red light gets no letter. The table also maps every S-57 colour to a single letter, so black and brown become "B", magenta "M", pink "P", and blue and violet collapse to "B" and "V". Patching the table is not enough, because blue, amber, violet and orange need two letters ("Bu", "Am", "Vi", "Or"). Black, grey, brown, magenta and pink are not light colours at all and should add nothing. A switch with an empty default says this more plainly than a sparse array. `lightDescription` then has to split COLOUR with `splitList` and append the letters of each item, still comparing each item as a whole code. That way "01" stays empty, as the existing case that says codes compare as whole texts expects, and "1,7,3" gives "WR".

The second gap is in `lightProcedure`. For a sector light it emits only the two legs and the arcs. The description is only added on the non-sector path, after the flare. I want both paths to end with the same description instruction when light labels are on. That means building the text instruction once instead of inline on one branch. It goes in text group 23, placed right of the light. Where another light shares the position it probably needs to sit a little higher, so stacked labels don't collide. The header comment on `lightProcedure` and the LITDSN02 comment on `lightDescription` both describe the old behaviour ("legs and arcs only", "FI(2)W…") and need rewording.

There are edge cases to keep in mind. A sector light without COLOUR still draws its magenta arc but gets an empty description text, just as an unlit default flare does. An obscured sector (LITVIS 7) keeps its single dashed arc and still gets its description. A directional sector light should read like "DirW12M", with category, colour and nominal range. Sector limits at the end of the int range only gain the trailing text.

Some tests locate the coloured arc with `.back()`. That is no longer the arc once the description comes last, so those tests should index the arc directly. For a plain sector light the legs come first and then the two arcs, so the coloured arc is at position 3. The loop message should print a stable entry too, not the text.

The tests should pin down the following. The sector cases end with their description. The flare cases change to "Fl(2)W10s12m9Mtemp", "WR" for a colour list and "Or" for orange. The description cases should cover black dropping out ("AeroQ"), pink dropping out ("exting"), amber and violet ("Q+LFlAm", "OcVioccas"), "Al.WR", "Al.Fl(2)WG6s", "LFlBu", grey skipped in "IsoWR", "Mo(U)Y" and "VQ(3)Or".